When a scanned page is searched for things to redact, its text observations come from one upright reading only, the one the orientation step picks. If the page's orientation or straightening is ambiguous, text that another reading would have caught never reaches the scanner, and a secret on it goes unflagged. Reliability is also judged only from the page's overall confidence, which can look fine while some words were read badly. Observations should carry what every reading the recogniser considered found. The reliability verdict should come from the reading used first. Plain text extraction should keep using that one reading.

Today `recognizePage` renders the page and returns a single `UprightReading` from `PageOrientation::recogniseUpright`. `recognizeText`, `recognizePageText` and `recognizeObservations` all work from that one reading. For observations, I build one straightened-to-page transform from that reading's `straightenedToRaster` and pad boxes when it was deskewed. Each of its lines becomes a hit. `OCRPageObservations::isReliable()` is a method that calls a page reliable when there is no confidence, or when the confidence reaches `PageOrientation::reliableConfidence`.

The weakness is that everything hangs on the orientation step choosing well. When two readings score close together, the winner can miss a line the other one read cleanly. For the redaction scan, a missed line is a missed secret, and a missed secret costs far more than a spare candidate. So I want `recognizePage` to return all the readings the recogniser considered, in order, with the one to use first at the front. I'll call `recogniseUprightReadings` for that. The name and comment should say the first element is the preferred reading.

The text paths keep their behaviour by taking `.front().lines`. Joining lines from several readings into extracted text would repeat sentences and garble the output, so text stays single-reading. This relies on `recogniseUprightReadings` never returning an empty vector. I need to confirm that in PageOrientation, because `front()` on an empty vector is undefined. Observations are the opposite case. Here I loop over every reading. Each reading gets its own `toPage` transform and its own padding, because each one may have been straightened by a different skew. Sharing the first reading's transform would put the other readings' boxes in the wrong place. I drop the `reserve` call, since the total line count isn't known up front and it isn't worth a second pass.

Reliability moves from a method computed on the page to a field filled in by the reading. In PageOrientation the reading now tracks `leastWordConfidence`, so the judgement can take the weakest word into account, not just the average. That logic belongs with the reading, so `OCRPageObservations::isReliable()` goes away. In its place, `isReliable` is set from `readings.front().isReliable()`, and `confidence` is still taken from the front reading. The header has to declare the field and drop the method. Every caller that used `isReliable()` as a call needs updating, probably including the redaction scanner, which now reports an `unreliableReading` failure kind. Anything else that serialises or copies `OCRPageObservations` needs a look too.

Hits from several readings will often overlap: the same line read twice with slightly different text or boxes. I expect the scanner to cope, since it already compares candidates by text and by box area. Still, I should check that duplicate candidates from two readings collapse into one rather than showing up twice to the user. Each hit still gets a fresh `QUuid`, so nothing downstream should assume ids are unique per line of text. The `pageRenderFailed` error for an image that won't rasterise, or a transform that won't invert, stays as it is.

Tests should pin down four things. Observations for a page with more than one reading contain hits from each reading, with boxes mapped through that reading's own transform. `confidence` and `isReliable` reflect the first reading. `recognizeText` and `recognizePageText` return only the first reading's lines. In the scanner, a page whose first reading is unreliable is reported as such, and a secret found only by a secondary reading still becomes a candidate.